Extracting an archive must keep every file inside the target folder. Today an entry named after a Windows device, such as "CON", "nul.dll" or "sub\COM1.txt", passes the entry-name check, so extraction writes to a device rather than creating a file. Such names should be refused in any folder and with any extension. Look-alike names such as "CONSOLE.txt" or "COM10" must still extract normally.

IsSafeEntryPath rejects an empty name or one starting with a separator. It then walks the name component by component and refuses only a component equal to "..". Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9 as devices wherever they appear in a path. Text after the first dot does not matter, and neither do trailing spaces before it. So "a\CON\b.txt" and "COM1 .txt" both escape the check. The loop already isolates each component, so I will test each one there against a device-name helper. A check on the last component alone would miss "a\CON\b.txt", and an exact-name match would miss "con.txt".

The helper takes the stem up to the first dot and drops trailing spaces. It upper-cases ASCII letters only, to avoid locale-dependent case rules. Then it compares the stem against the fixed names. For COM and LPT, the stem must be exactly four characters, and the fourth must be 1-9 or a superscript ¹, ² or ³, which Windows also accepts. That leaves COM0, COM10, "LPT", "com1x" and "aCOM1" accepted. A "." component gives an empty stem and stays allowed. The header comment on IsSafeEntryPath needs to list the new rule. Tests should reject each device form, including mixed case, extensions, nested folders, the spaced stem and the superscript digit. They should also accept the look-alikes, so the rule does not grow too wide.